The CSV export of frame tracks and the track table each carry their own copy of the rule that decides whether a stored track value is a real measurement or a placeholder. The two should share a single rule, so that an exported cell and a table cell can never disagree about what counts as a value.

Right now this CSV writer has a private has_value in its anonymous namespace. For each frame it rejects non-finite values. For the SPL row it accepts only values above -999, since digital silence gives 10 log10(1e-100). It accepts everything for an unrejected frame. For a rejected frame it keeps only SPL, and HNR only when low HNR is the sole kill reason. The track table module has an identical has_value of its own. If either copy is edited, for example for a new track row or a new rejection reason, the CSV and the table drift apart.

I'll promote the table module's copy to a public track_value_present, declared in the track table header with the kill_point include it needs. The CSV writer will include that header, drop its copy, and call the shared function in append_row. Pulling the table module into this file seems better than a third helper file, because the table already owns the rule.

A test should check that the CSV and the table agree cell by cell. It should cover a silent frame (SPL not above -999), a frame rejected only for low HNR, a frame rejected for several reasons, and a NaN.